Object kinds and subkinds are compared against bare integers all over the code: in the per-kind default sizes and colours, in the rule for showing labels on new objects, and in the save, load and pick masks. Nobody can tell what "kind 7 or 9" or "kind 11, subkind 2" means without looking it up. Comparisons like these should read by name, with the same behaviour and the same file format.

DefaultsFor switches on raw kind numbers: 1 to 4 for point, line, circle and plane, 6 for solid, and 7 and 9 sharing the surface defaults. Every other kind falls to the default branch. In AppendObject, labelShown is true for kind 1 when LabelsShown is set, and for kind 11 with subKind 2, which is what the comment context suggests is a calculation parameter. The numbers have to stay exactly as they are, because they come from saved files and set the bits in the pick masks. So this is a rename to names, not a renumbering. I'll use the shared kind names (Kind::Point, Kind::Solid, Kind::FunctionSurface, CalculationSub::Parameter and the rest) that the writer, the reader and the pick masks move to at the same time. The switch only compiles if they are integral constants usable as case labels. That means constexpr ints in a namespace, or they fit `int kind` in some other way, and I still need to check that in the header.

The Parents and RuleX/RuleY indices stay numeric. They are slot positions, not kinds, and they don't line up with the kind numbers: kind 6 uses Parents[5]. A test should check that each kind still gets the same size, colour and opacity, with 0.4 for planes. It should also check that the default branch, for example a locus, still uses RuleY.y and Parents[6], and that labels show only for points when LabelsShown is on and for parameter calculations.